On Linux, group permission bits on a newly created file are trusted whenever fstat reports the expected group. They should be cleared whenever the file cannot be assigned the intended group, so that group access is never granted on an unverified assignment.

Right now the Linux branch tries fchown with both owner and group. If that fails, it retries with the owner left unchanged (uid -1) and only the group, and it throws away the retry's result. After that, only the fstat comparison of st_gid against group decides whether S_IRWXG stays in permissions. So when both fchown calls fail but the file already has the desired group (inherited from the directory, say), group bits survive even though we never managed to set the group ourselves. I want the outcome of the chown attempts to count as well.

I'll fold both attempts into one boolean, group_kept, using short-circuit evaluation so the group-only retry runs only after the full call fails. I'll then clear the group bits when that flag is false or the gid doesn't match. The fstat error path still returns -1. A test should make both fchown calls fail while st_gid already equals group, and check that the group bits are removed.